On the console front end, messages and the "… " progress line on standard error run into each other. How the store's port number gets remembered also depends on a special case inside the console platform that ignores a CommPort write. Messages should never land mid-line. Remembering the port should be an explicit choice made when the connection is built, the same way the window makes it.

Right now ConsolePlatform carries two public flags that the session pokes at. progressLineOpen makes showMessage drop Information messages and add a newline before other messages while a progress line is open. storePortNumber makes saveSetting quietly pretend a Properties/CommPort write worked whenever the port was given as a device path. That second flag is set as a side effect inside portIndexFor. Both are hidden coupling. The platform guesses about the terminal, and it lies about a save. I'd rather hand the platform a ProgressLine reference and have showMessage pass the text and icon through line_.message. The line then decides how a message breaks into an open progress line.

Port memory moves to the Connection, which takes a PortMemory value from portMemoryFor. The helpers readRememberedPort and rememberPort go through Platform. With that, saveSetting can always store what it is given. Needed follow-ups: the session builds the ProgressLine before the platform. The tty check that was in beginProgress probably moves into ProgressLine, and that still needs a look. Connection has to honour Forget. Tests should pin down three things. A device path never writes CommPort. A COMn port is remembered once the port opens. A message during an open progress line starts on a fresh line.